The program ignores anything on its command line. A file manager cannot open a JPEG with it. Double-clicking a picture, or running the program with a picture's path, just shows an empty window. The installed desktop entry does not say the program takes files, and it does not say it handles JPEGs.

I want pictures named on the command line to open as if they were picked in "Select Picture". Relative paths are read from the folder the program starts in. A missing file is reported the same way, and the program carries on. --help and --version should print their answer and exit without needing a display.

Right now main does not look at argv at all. It ignores SIGXFSZ, sets up the QApplication with quit-on-last-window-closed turned off, builds the Application, the dialogs and Form1, connects unloaded to quit, shows the form and runs exec. Any path passed by a file manager is dropped. The desktop entry's Exec line also has no field code, so the desktop never passes paths in the first place.

The awkward part is Qt's own options. QApplication strips options like -platform out of the arguments, but it also needs a display to be constructed. --help and --version should work without one. So I parse twice. The first pass reads the raw argv against QDir::currentPath(), and it exits only when the parse asks for exit code 0, meaning an answer was printed. Any failure there might just be a Qt option the parser doesn't know, so I don't act on it yet. The second pass reads QCoreApplication::arguments() after Qt has taken its options. If that result carries an exit code, I print its stdout and stderr text and return it. A small Answer helper keeps the printing in one place for both passes.

For opening, I reuse the existing open commands rather than writing a separate loader. Calling OpenPictures on form.opening() gives the same behaviour and the same error reports as "Select Picture". I queue that call with a zero-delay QTimer so it runs once the window is on screen and the event loop is running, and error boxes have a parent to sit over. The parsed result lives in main until exec returns, so capturing it by reference is fine. Relative names resolve against the working folder because that folder is passed to the parser.

Elsewhere, the installed desktop entry needs "%F" on Exec and a MimeType of image/jpeg. The e2e launch helper needs to accept arguments. I'll also move WaitForFileBytes and JpegSize into the shared fixture. The tests should pin down three things. A missing relative file produces exactly as many error boxes as "Select Picture" gives for the same path, and afterwards the sample still loads and a close exits with 0. The installed entry has the new Exec and MimeType. gio offers the program for image/jpeg when the prefix is on XDG_DATA_DIRS.